Today each team's shooting order is fully sorted, all eighteen takers, before a shootout starts, though a usual shootout only reaches the first few. I want the order worked out only as far as the shootout needs it, with exactly the same results: falling score, and ties in roster order, so a seed always gives the same order. I also need to know which taker has the highest rating sum, since later logic wants the strongest shooter regardless of bonus. The tests should build orders from real rosters instead of hand-filling them.

Right now `order_shooters` draws one bonus per skater in roster order and builds an array of eighteen `ShotTaker`s holding a `player_index` and a score. It then insertion-sorts the whole array with `compare_shooters`. Being an insertion sort, it is stable, and that stability is what keeps equal scores in roster order. The test fixture `Game` never calls it. It keeps two `ShootingOrder` arrays and fills `player_index` by hand, so the shootout tests never exercise the ordering at all.

The waste is the full sort. Most shootouts end within a few rounds, yet all eighteen places are ordered every time. I also want the highest rating sum per team without a second pass. So `ShootingOrder` becomes a class: the constructor takes all the draws at once, and `taker(position)` orders only up to the place asked for. The constructor also tracks `best_shooter` as it goes, keeping the first player seen with the largest rating1 + rating2 and ignoring the bonus.

`std::partial_sort` would order only a prefix, but it is not stable, so ties would break the seed guarantee. `stable_sort` is stable but sorts everything. Instead I pack each taker's score and roster place into one unsigned key. The score goes in the high bits, offset by `kBelowScores` so it is never negative. The low five bits hold `kPlaceMask - i`, so of two equal scores the earlier place makes the larger key. Keys are then all distinct, and a plain selection of the largest remaining key gives a stable order. Each call to `taker` extends the ordered prefix as far as the place asked for, if it does not reach it yet, so asking out of turn gives the same answer as asking in turn.

The edge cases come from the packing. Two 32-bit ratings can sum to as low as -2^32, so the offset of -2^33 keeps every score above zero before the shift. The static_assert makes sure eighteen places fit in the mask. `EqualScoresKeepRosterOrder` already loops over ratings at the extremes, and it must still pass. A player listed twice still gets two entries, because players are stored per roster place, not per player.

Several things change with this. `ShotTaker` now carries a `const Player*` instead of an index, so the tests read `player->index`. `compare_shooters` is gone, so the sortedness check becomes a plain comparison of falling `order_score`. `play_shootout` now fills a result passed by reference, and its callers elsewhere still need a look. In the fixture, `Game` fills `game.first_team_skaters` and `second_team_skaters` and builds both orders in `play` from a no-bonus script. With equal ratings and ties kept in roster order, each team still shoots in roster order, which the fixture comment should now say. `OneSideAbleToScoreStillEnds` changes meaning. F5, rated 99 among skaters rated 30, now sorts first instead of shooting in round 6. The script therefore misses both sides for 18 rounds and lets F5 score in round 19, which is probably where the order comes round to the first taker again.

The tests should pin down a few things. Asking `taker(2)` before `taker(0)` must give the same takers and scores. The full order must fall by score. Exactly eighteen draws must be used. `best_shooter` must follow rating sum, not bonus: player 3, at 120, against player 7, whose 119 plus a bonus of 19 puts it first in the order.